The one-channel and multi-channel block acquisitions, and the continuous start, each carry their own copy of three pieces of logic. They turn a driver's raw buffer into the caller's output (raw words, or converted values). They encode the packed per-channel gain for the paired-gain card types 602 and 603. They choose how a simulated block is synthesised: values, 16-bit codes or 32-bit codes. The copies already differ in small ways and will drift further. I want each of these behaviours defined once and shared by every entry point, without changing what callers receive.

In the multi-channel file, gain_code builds the code for types 602 and 603 inline. It returns nothing without chGains. Otherwise it takes log2_code of chGains[1] as the high nibble and of chGains[0] as the low one, both at tolerance 0.0001, and combines them as hi * 16 + lo. start_continuous does the same, with the same indices and tolerance. After dev.request, driver_path has three cases. Word variants copy every mult-th uint16. When mult is 32 it calls convert_block once per element on a 64-byte stride. Otherwise one convert_block converts the whole run, and its maxIndex/minIndex outputs are computed and then thrown away. The one-channel driver_block repeats this loop nearly word for word.

The shared helpers go in the driver and sim layers. The delivery loop becomes a driver function taking type, mult, count, raw, out and a words flag, declared in a new driver block header that both sampling files include. The pair encoding becomes a driver gain function taking the chGains pointer. It has to keep the null check and the "either nibble invalid gives nullopt" rule, so gain_code can return its result directly. One wrinkle is start_continuous: it used to leave code unset when chGains was null or a nibble failed. Returning an empty optional there probably keeps that outcome, but I will check what follows. I am replacing the core/convert.h include, since convert_block is no longer called here. This file still needs the numeric helpers such as trunc_i64, which probably come from core/numconv.h.

On the sim side, sim_path branches on values, type 123 (W16 codes) and anything else (W32 codes). The values branch also calls clamp_values on success. I want one form value worked out once per request from the card type and the words flag. An element helper then gives each channel's block address, and a single synth entry point clamps internally. The header comment for that entry point says values are limited to ±5000 and a NaN becomes 0. I should confirm that clamp_values did exactly this, so the values output stays the same. The old Codes enum goes away in favour of the form, and synth_codes_scaled_sum in the continuous fetch takes the form too.

One behaviour to watch: the old code chose W16 only for type 123 and W32 for every other type. The new mapping chooses W32 only for 124 and W16 otherwise. These agree for 123 and 124. For any other type reaching a words variant they would differ, so I need to check whether raw-word requests can arrive with other types at all.

Timing in sim_path stays as it was. SeedOffset is used for words and TickForSweeps otherwise, and the code does not use the SeedWhole rule that the one-channel path applies to W32. The form is computed before the channel loop, since it does not depend on the channel.

Tests should pin down several things for both sampling files and the continuous start. The 602/603 gain code should come out the same, including the failure when chGains is null and when one nibble is invalid. Word output should equal the strided copy, and the mult==32 path should match per-element conversion. For the simulated source, tests should check the element type and stride for 123 and 124 words, and values clamped at ±5000, per channel position in the multi-channel output.